The fuzz harness for the command-line reader, like several other sources in the project, is wrapped at a narrower line width than we now want. Short fuzzCheck calls are split so that the condition and its message sit on separate lines, which makes the checks harder to scan. Please reflow this file, and the other affected sources, to the wider line length so that each check reads as one line where it fits. The formatter should then report nothing to change, and no behaviour or check message should differ.

In this harness, LLVMFuzzerTestOneInput runs readCommandLine on the fuzzed arguments and checks the resulting RunSettings with a series of fuzzCheck calls. Several of those calls break after the condition and put the message string on a continuation line: the channelName and execCommand terminator checks, the fileCount bound, the flowMode range, and the "names are kept in order" check inside the argv loop. Together they would fit on one line at a wider width. The same narrow wrapping shows up in the macro fuzzers and in the option table and helpers of the command-line parser.

The cleanest fix is to rerun the project formatter with a wider column limit, not to join lines by hand. That keeps every file consistent and lets a formatting check enforce the result. It also means calls that are still too long after joining stay wrapped. Here that applies to the codeMode range check and to the check that Eia and Dc3 are not combined. In the macro fuzzer, the text.find check on rules keeps its message on its own line. The formatter's configuration probably needs its column setting raised, and that still needs a look.

This must be a layout-only change. Conditions, the order of their operands, the message texts and the control flow all stay exactly as they are, so fuzzer findings and crash messages stay comparable with earlier runs. To confirm it, every fuzzer should build and run on the existing corpus with the same outcomes. A run of the formatter over all changed sources should then produce no further edits.